Database and formula-compiler failures are reported through a feedback bundle of lambdas that every caller, tests and fuzzer included, has to build and copy. The owner of the run should be passed in as a single object. It can then silence messages in batch runs and set the result code consistently.

Today TDataBase stores a RunFeedback by value. Its fail() clears the columns and rows, resets m_current, and calls m_feedback.fail(kReadError, rcDatabaseError). FormulaCompiler does the same with its own copy, and openArgumentDataBase with the reference it is given. Callers assemble the feedback from closures: a quiet predicate, a return-code setter and a third, empty slot. RecordedRun has a feedback() helper for that, and the fuzzer writes the lambdas inline. Copying closures that capture `this` is fragile, and the shape hides what the thing really is. It is the run's control surface. So I am replacing it with a non-owning RunControl pointer that defaults to nullptr. The shared behaviour goes into a free reportRunFailure(run, message, code) taken from RunFailure.h.

Inside this file the change is small. The constructor takes the pointer and fail() calls reportRunFailure. A null run has to keep working, because callers can omit the argument. reportRunFailure should probably still show the message when there is no run, and I need to check that. The header needs a forward declaration and its comment should say "batch run" instead of "quiet". RecordedRun becomes a RunControl subclass, and the fuzzer gets a quiet instance. Tests should confirm that with quiet set no box appears, return code 6 is still recorded, and a failed Query leaves no rows.